During a run, each action's lines ask for the action's define (IDA_ followed by its name in capitals) and its index over and over. Today both values are rebuilt from scratch on every request. The repeated work should be avoided. The output must stay exactly the same, including when the project is changed between requests: another action is selected, an action is renamed, or a name is cleared.

Right now, KW_ACDF_IDX calls appendNumber on p.currentActionIndex every time. KW_ACDF_IDXDEF appends "IDA_" and a.name to out, then walks that part of the buffer to upper-case each ASCII letter. Nothing is reused, even though consecutive requests almost always concern the same action. I plan to keep the last result in two small members: the name with its finished define, and the number with its digits. appendKeywordValue then only appends the stored text. It rebuilds that text only when a.name or currentActionIndex differs from the stored input.

I key each cache on its actual input, not on invalidation hooks such as selectAction. Callers can also mutate the project directly, for example by assigning to actions[i].name, and no hook would see that. The members need to be mutable because this path is probably const. The defaults are set so the initial state is already correct: an empty name maps to "IDA_" and 0 maps to "0". An empty name and index 0 therefore need no rebuild. The index type is probably std::int32_t to match currentActionIndex, but that still needs a check. The test should use one generator across several mutations, covering select, rename, clearing the name, switching back to an earlier action, and clearing hasCurrentAction. It should assert that each combined result follows the current project and never shows stale values.